Today a refused SMTP login during a mailing run seems to be tried again for every remaining row. That means repeated logins and a stream of error boxes. The run should stop at the first refused login with one clear message, and rows already sent should keep their markers. The test SMTP server must be able to reproduce this, including a login that works at first and is refused later.

The test server wrapper starts a Python script and passes it the options: port, the reject list and the others. Tests read its results back from files in the temporary directory, for example connectionCount from connections.log. Right now a test can only set the password to always be right or always be wrong, and it cannot count login attempts. The old "wrong password" row only checked deliveries and connections. It cannot pin down a single login, and it cannot model a provider that accepts the first login and refuses a later one after a rejected recipient closed the connection.

I'll add a loginsAccepted option, defaulting to -1 for no limit, and pass it to the script as --logins-accepted only when it is not negative. I'll also add loginAttempts(), which counts lines in logins.log and includes both good and refused attempts. The Python script itself still has to accept that flag and write logins.log. Tests should check exactly one login for the wrong-password rows, in both languages, and two when the second login is refused.